When coinslot starts with "favourites only" saved in coinslot.ini, it has to know the user's favourites before it restores the last-selected game. Otherwise the saved choice filters against an empty set, or the saved row points at the wrong game. The same applies to the other saved Show choices. If the coinslot.sqlite store turns out to be damaged, startup should not fail quietly or get stuck. It should move the file aside, tell the user in a "Load" message, and carry on with all games shown.

At startup the ini settings, including the last game row and the Show choices, are applied to the game list, and the game list comes from coinslot.dat. The favourites and the machine facts now live in a separate SQLite store, which FrontEnd opens with loadCatalogue(). If startup applies favouritesonly and lastgame before that store is read, the filter has nothing to go on. So the order matters: open the store first, apply the saved Show choices through applyShowChoices, and only then select the saved row. With lastgame = 1 and favourites mslug and sfa, only two rows show, and the selection should land on sfa.

A damaged store is the other half. Catalogue already moves a broken file aside to coinslot.sqlite.broken-* and starts a fresh one. Startup has to turn that outcome into a single message titled "Load". Then, with no favourites left, a saved favouritesonly would empty the list. It should fall back to showing everything rather than refuse the choice or show nothing.

The test seeds the store with a Catalogue of its own, closed before start, and checks that no message appears, that the shown rows and selection are right, and that quitting writes favouritesonly = True back. It then removes the -wal file so stale log data doesn't mask the corruption, writes junk over the store, and starts again. It pins the single message, its title, and that all 7 games show.